The C++ sources do not follow one layout. Short if-statements, loops and one-line function bodies are broken over several lines, and lines are wrapped at different widths in different files. The whole tree should match a single formatter style, so diffs stay about logic and not whitespace.

In this file, the SparseFile constructor's throw on a failed open, the destructor's close, and the fill loop in pictureOf each put a one-statement body on its own line. Elsewhere, long test assertions run past the width that the rest of the code wraps at. The formatter settings probably now allow short ifs, loops and functions on one line and use a wider column limit. Running the formatter over every file then joins these bodies and breaks the overlong test lines. I am not hand-editing single files, because that would drift again the next time someone runs the tool.

Nothing about behaviour changes. SparseFile still throws "cannot make " plus the path when the open fails, and pictureOf still computes the same pixel values. The other sources, headers and tests need the same pass so the tree is consistent. For a check, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.